A screen reader gives the play controls poor names. The tempo and transpose spin boxes have only visible prefixes and tooltips, so each is announced as its raw value with decoration around it. Give each one a clean, short name so a blind user knows which field has focus. This is part of a wider accessibility pass over the player window.

In BuildAdjustments, edTempo and edTranspose get an object name, a range, a prefix such as "Tempo: " or "Transpozycja: ", and a tooltip. They get no accessible name. Assistive technology then falls back on whatever the spin box text yields, probably prefix, number and suffix run together, or on the long tooltip. Neither is a good label to hear every time focus lands on the field. I could reword the prefixes, but they are what sighted users read, and the tooltips are meant to explain the field, not to name it.

So I set an accessible name on each, "Tempo" and "Transpozycja", taken from the prefixes without the colon and space. The visible prefix and suffix stay as they are. The same pass adds names to other widgets, and the main form sets a tab order that includes edTempo and edTranspose. A test should check that each spin box's accessibleName() returns the expected string.